Under a heavy burst from a call-record sender, the ingest path spends too much on per-line overhead. Every received line becomes its own queue entry and is copied twice, as raw bytes and as a decoded string, and batches are capped by line count rather than by size. Queue entries should instead carry whatever one socket read delivered, with batches and backpressure measured in bytes. Two further problems need fixing. A cancelled reader should not drop an item it could still have queued. The "idle" check should be able to require a short quiet period, not only an empty queue at one moment.

Today each QueuedLine holds the decoded line as a QString plus the original bytes in received. Its weight is the raw size, plus the QChar size times the line length, plus a fixed 64. push moves one such item per line. popBatch gathers up to maxLines consecutive non-task items. The cost of a burst therefore grows with the number of lines rather than the number of reads. The weight also counts every byte roughly three times. I want a QueuedInput that carries the raw LF-terminated lines of one read in a single QByteArray. Its weight becomes lines.size() + 64. The worker splits the lines later with forEachLine.

Batching is then bounded by bytes. popBatch takes a qsizetype maxBytes and keeps taking items while the batch is empty or the running total is still below the limit. A single oversized read always goes out rather than getting stuck, and the total may run over by one item, which the header calls "about maxBytes". Tasks still come alone, exactly as before. The worker's batchLimit becomes a byte figure. Its log message has to count the actual lines in the batch instead of using batch.size(), which now counts reads.

In push I am changing the cancellation semantics. Before, a cancelled reader got false even when room had become available. Now it returns false only when the queue is closed or there is still no room. If cancellation and room arrive together, the data is queued rather than lost. Because push takes an rvalue reference and only moves on success, the caller keeps the item intact on failure and can still keep or log it. The room condition moves into a lambda so the wait and the post-check use the same test, including the rule that an empty queue always accepts one item.

isIdle takes a quiet duration. popBatch records m_lastTaken with steady_clock on every wakeup. Idle then means no items, no work in progress, and at least `quiet` since the last take, so a caller does not see "idle" in the gap between two reads. The header needs <chrono> and m_lastTaken.

Tests should cover these cases. An oversized item passes an empty queue. A batch stops near maxBytes but always holds at least one item. A task is still popped alone. A cancelled push with room succeeds, while a cancelled push without room fails and leaves the item unchanged. isIdle stays false until the quiet period has passed.